When the program recomputes missed and overkill rates from a labelled test summary at chosen thresholds, its numbers disagree with the rates the service reports for the same thresholds. A score exactly at a threshold such as 0.7 can be counted differently. An image also counts as "found" only because some shape of the class scored high, even if that shape missed the annotated region. The page's rates and the per-image error table should match the service's own counting.

Today ThresholdRates treats a class as found when the image's highest score for it is above 0 and reaches the threshold. That comparison is done in double, and both the sorted positive/negative lists and the Errors and Wrong checks use image.scores. The service compares float scores against the saved thresholds. It also counts a miss by whether a counted shape meets an annotated region, not by the highest score anywhere. So the two disagree on ties near thresholds like 0.7, and on positives whose best shape lies elsewhere. I want the summary row to carry per-class hit scores, which the service's SummaryRow fills from TestRates::HitScores. Then a deciding score is the hit score where the truth holds the class, and the highest score otherwise. Overkill stays on the highest score.

The comparison moves to float. FoundCount uses lower_bound on doubles, so it needs a partition_point with the same float predicate. Rounding keeps the order, so the reaching scores are still a tail. Rows whose hits have the wrong size get skipped, and rows without hits fall back to scores. A test should check that the page's rates agree with the table's errors, and that exact-threshold scores pass.